In the genome run section of the report, the one-QTL scan's peaks above the genome-wide 95% threshold appear only when the folder has no multiple-QTL model. When a model is present, the peaks file is silently left out, so a reader cannot compare the model's QTL with what the simpler scan found. The peaks should appear whenever they exist. With no model they stay the main result, as now. Beside a model they should be shown folded away, so the model keeps the attention and the peaks stay one click away for comparison.

Right now genome_run_part has an if/else-if. When run has a model it writes the model table. Only in the else branch, when run.has_peaks is set, does it write a heading, a note that there is no multiple-QTL model (prefix_qtl.tsv), and then either the table of peaks with above_95 set or an "empty" paragraph. So has_peaks is never looked at when has_model is true, and that is why the peaks disappear.

I'll make the peaks check its own if, after the model block, so it runs in both cases. The table, or the empty message, will be built into a local string first, so the same content can be wrapped two ways. With has_model it goes inside a details/summary element whose summary is the title. Without a model it keeps the current h3 heading, the no-model explanation and the table. I'll reword the title to name the one-QTL scan, since beside a model table it has to say which analysis it belongs to. The alternative is to write the table twice, once per branch, but that duplicates the row formatting and the two copies would drift apart. Building it once avoids that.

Edge cases: a model with no peak above 95% should still show the fold, with the empty message inside, which is honest. If has_peaks is false nothing is emitted, as before. A test should check three things: a run with both a model and peaks puts the peaks table inside details after the model table; a run with only peaks gives the h3 and the no-model note; and a model with peaks but none above the threshold puts the empty paragraph inside the fold. The CSS probably needs a look, so that details placed here renders like the folded figures below.